The help and error output of vfon-export is mixed and untidy. The -h/--help line itself, and the message printed when the command line is wrong, are still in CLI11's English, while everything else is in Russian. The Cyrillic value placeholders (ПАПКА, ФАЙЛ.h5, ФАЙЛ.csv, УРОВЕНЬ) push the option column out of alignment. Several long descriptions run past a normal terminal width.

I want help text that is fully Russian and neatly aligned, with short placeholders that line up. A bad command line should give a Russian error that points to vfon-export --help. The "nothing to do" hint should use the same placeholder names that --help shows.

Right now AddOptions gives the CLI11 app a Russian description, Russian option texts and a Russian footer. It leaves the help flag and the failure message at CLI11's defaults, which are English. So a user who mistypes an option gets an English "run with --help" style line after Russian text. The type names are Cyrillic words. CLI11 probably measures column width in bytes, so each two-byte UTF-8 letter shifts the description column, and the option list comes out ragged. The long descriptions of --csv, --trend, --force and --quiet also wrap badly.

I could keep the Cyrillic placeholders and pad them by hand, or change the formatter. That means fighting the library for every option. Plain ASCII placeholders are simpler and keep the alignment right: DIR, OUT.h5, OUT.csv and LEVEL. The --csv description will say "папку DIR", so the name is explained where it is used. The long descriptions get explicit line breaks, as the footer already has. The help flag gets a Russian text through set_help_flag, keeping -h,--help. A failure_message callback wraps the error as "ошибка в командной строке (…); подробнее: vfon-export --help". The program name is fixed in that string. The inner text is CLI11's e.what(), which stays English. I accept that, because it names the exact option or value at fault.

Other places that name the placeholders have to follow. RunExport's "нечего делать" message now says --csv DIR, --hdf5 OUT.h5 and --trend OUT.csv, so it matches --help. docs/formats.md or any README that quotes the old names probably needs a look. WalkFiles' per-file skip messages also lose their "; пропущен" suffix in the same pass. I still need to check that whatever prints them does not now read worse.

Tests should check several things. The --help output contains the Russian help-flag line and the ASCII placeholders, with no ПАПКА, ФАЙЛ or УРОВЕНЬ left. The description column starts at the same offset for every option. A bad --deflate value, say 10, which is outside CLI::Range(0, 9), gives the Russian wrapper and the --help hint, not CLI11's English default. A missing positional files argument should give the same. Running with files but no command should print the updated "нечего делать" line and return kExitFailed.